The command-line parsing function for the simulated modem has grown too long to read. It declares every non-identity option inline, then validates the fault, the identity-line values and the repeated register settings all in one body. I would like it split so the parsing function reads as a short summary: declare, process, fill the options. Identity checking and register-setting checking should each be readable and testable alone. The command-line interface must not change: the same option names, help texts, value names, error messages and rejection rules as today.

Today parseOptions declares five QCommandLineOption locals: link, baud, fault, lineBaud and set. It adds them to the parser along with the identity options from identityOptions(), processes the application, and then does all the checking inline. Links and rates come straight from the parser or rateOption. A fault name goes through faultFromName and is refused if unknown. Each identity option that is set is checked with RegisterBank::acceptsIdentity and refused with a message naming the option and SimConstants::MaxIdentityLength. Each --set value is split at the first '=' and checked with RegisterBank::accepts. Nothing here is broken. The function simply carries three jobs: declaring options, validating identity lines, and validating register settings.

I'll pull the two validation loops out into free functions. identityValues takes the processed parser and returns the list of identity line and text pairs. registerValues takes the string list from parser.values on the set option and returns name and value pairs. Giving registerValues a plain QStringList rather than the parser means a test can feed it strings directly, with no need to build a QCoreApplication and process arguments. identityValues has to take the parser because it asks isSet per identity option. That is fine, since identityOptions() already owns those option objects. I'm keeping the fault check inline because it is only a few lines and writes straight into options.fault.

For the option declarations, the code suggests two routes: keep them as locals, or pass them around. I'll group them in a small struct with default member initialisers, named OptionSet, holding link, baud, fault, lineBaud and set with exactly the current names, descriptions and value names. The fault description still joins faultNames() with ", " and appends a period. parseOptions then creates one const instance and adds the members in the same order as before: link, baud, lineBaud, fault, set. The order matters for --help output, so I keep it. The struct gets a comment saying these are the options that are not identity ones, so nobody adds identity options there by mistake.

Behaviour must not change at the edges. refuse still presumably exits the process, so the helpers never return a partly filled list after a bad value. The loops keep their order, so the first bad identity is reported before any bad --set, as now. A setting with no '=' is still rejected by the contains check, even though section would give an empty value. A setting such as "S105=3=4" still passes everything after the first '=' as the value to RegisterBank::accepts. When no identity options are set, identityValues returns an empty vector. Options.identity and Options.registers are assigned whole instead of appended to, which is the same thing since they start empty. I should check that their types match the returned QVector of std::pair, and that <utility> or an equivalent is reachable for std::pair.

Nothing outside this function needs to change, because the helpers are file-local and parseOptions keeps its signature. I'll still check whether these helpers belong in an anonymous namespace like the rest of the helpers near rateOption, so they do not leak symbols.

For tests, registerValues is the easy target. It should accept "S105=3", reject a string with no '=', and reject a name or value that RegisterBank refuses. Because refuse exits, rejection tests probably need a subprocess. A help-output comparison would show that option order and texts are unchanged. A parse of identity options should show that the pairs come back in identityOptions() order.